Dashed lines and polylines get very slow under deep zoom. A single dashed line shorter than the long-line limit is always cut whole, even when none of it can reach the surface. A dashed polyline has every segment cut into dashes however far off-screen it runs. Coordinates so large that a length overflows can also produce nonsense or endless work. I want dashing to cost only what can show, with the visible dashes and their phase unchanged. Ordinary drawings must look identical, and wide pens must not lose dashes near the clip edge.

Today `TrimLongLine` first measures the line with `std::sqrt(dx*dx + dy*dy)` and returns true at once when the length is not above `kLongLine` (1 << 16). Only longer lines are clipped against the clip box, widened by the period plus 2, and moved on by whole periods. So a 60000-pixel dashed line that lies wholly off the surface still gets cut into thousands of dashes. `SplitPolyline` does not look at the surface at all. It hands every segment to `SplitDashPolyline` or `SplitDashDotPolyline`, so a zoomed polyline with segments billions of pixels long is stepped dash by dash.

Overflow is a second problem. Squaring differences near 1e308 gives an infinite length. The later arithmetic on `skip` and `stop` then works with infinities and NaN.

For single lines I'll reorder `TrimLongLine`. It computes the length with `std::hypot`, rejects a non-finite length, and runs the clip test for every line before the early return. An invisible short line then costs nothing, while a visible short one is still split whole as before. The margin also has to include `ReadPen(dc).width`. `_DrawPolylineW` draws the pieces through the platform with the real pen, so a dash just outside the box can still paint inside it.

I'll lower `kLongLine` to 4096 so that single lines follow the same rule as the splitter's stepped length for polyline segments. Below that, nothing changes; above it, only the reachable stretch is cut.

For polylines I can't reuse the trimming approach segment by segment. Cutting a segment's start changes where the pattern stands for every later segment, and the phase has to carry across vertices. The splitter owns that phase, so it is the right place to skip unreachable stretches by arithmetic. I'll pass it a window: the clip box widened by `PeriodOf(dashes)` plus the pen width plus 2. `SplitPolyline` then needs the surface, so both `_DrawPolyline` and `_DrawPolylineW` pass `dc`. The splitter side (`KDashWindow` and the optional window argument) is its own piece of work. Probably it also has to handle segments whose length overflows, giving them no pieces while leaving the phase alone.

Drawing the pieces is the other half of the cost. `DrawPieces` calls `DrawPixelSegment` once per piece, and each call sets up its colour blending and clipping again. A single `DrawPixelPieces` call over the whole `m_x`/`m_y` arrays lets that setup happen once. The pixel-line side is being reworked at the same time (clamped floors, a `Blender`, an inlined stepper), and I'll rely on its promise to draw each piece exactly as `DrawPixelSegment` would.

Tests should pin the following:
- With a window, the pieces that meet it are identical to those from splitting everything, for segments that leave the window and come back, pass through it, run obliquely, or follow its edges. Both a 6/6 and an uneven pattern should be covered.
- Segments trillions of pixels away yield only a bounded number of pieces while still showing dashes inside.
- A segment spanning -1e308 to 1e308, and an extremely steep one, produce a bounded count rather than hanging.
- For single lines, a short line outside the box plus margin draws nothing, and a wide pen's dash just outside the old margin still appears.